Recovering a large selection is far slower than it should be, and it behaves badly on a problem output folder. Every file is flushed to the medium on its own before it is named. Each failure row is pushed to the top of the list, which grows costly with thousands of failures. A full, read-only or forbidden output folder fails every remaining file one by one.

I want bulk recovery to be fast without ever naming a file whose data is not yet on the medium. It should stop once with a single clear message when the output cannot take files, and report that as a failed job. Recreated folders should keep their original times. Error text should come from the job's own texts. A file whose data would lie outside its volume should say so.

Right now RecoverFile writes each file, and the copy path flushes it and renames it before the next one starts. That means one full flush per file, and on a removable stick with many small files the flushes dominate. AddRow puts failed rows at position 0 of m_rows, so every failure shifts the whole vector. BaseFolderOf rebuilds a set of every item's source on each call to decide whether a per-volume folder is needed. None of this matters for a handful of files, but all of it does for tens of thousands.

The flush ordering has to stay: a name must never point at data that is not on the medium. So I won't simply drop the flush. Instead I'll open an engine::CommitBatch for the whole run. While it is open, files close under their temporary names and wait. A single syncfs covers the batch, then they are renamed and their folders flushed. I flush the batch at 512 files or 256 MiB, with a batchFiles override in RecoveryJobInput so tests can use small batches. I also flush once more after the loop, so whole files are kept even when the job stops or is cancelled. A file waiting in the batch gets its row only when NameWritten learns its final name. I track it in m_waiting by its relative path, pointing at its index in m_outcomes. Because rows now arrive in completion order, appending is both correct and cheap. The several-sources decision moves into Run and is computed once. A FolderCacheScope keeps per-file cost from growing with depth.

There is a naming subtlety. UsableFolder checks whether a name exists before making a folder. A file still waiting in the batch is not yet on disk under its final name, so the check must also ask batch->Holds, or a folder could claim a name a pending file is about to take. Failed files and files not held by the batch keep the old immediate path: the count and row are added at once, and m_written is updated only on success.

For an unusable output I'll treat disk full, write protection and access denied as fatal to the whole output. OutputCannotTake records the status and path, and RecoverFile returns false. The per-item setup failure in Run breaks the loop too. After the final naming and sync, one kOutputCannotTake message reports where it stopped, why, and how many of the total files were written. Run returns kFailed unless the stop was a confirmed cancel, and OutputStopped() exposes the reason.

Folder times: I record the folders I make for the tree layout and for subtrees in m_madeFolders. Subtree folders carry their record. Tree-layout path folders only have a found path, so KeepFolderTimes lists each parent once, caching the listing, and matches the folder by name. It only tries when the source's inUse lock can be taken without waiting. This runs after naming so file writes don't disturb the times, and it ignores failures. For a failed copy I ask the engine, through IItemPlacement, where the data begins. If it lies outside the volume's byte range, the note says so instead of the generic reason. The size is copied out first because the record's fields are not aligned. Error texts switch to ErrorText(Texts(), s) throughout.

Tests should pin several things. Rows appear in completion order, and batched files get rows only after naming. A tiny batchFiles setting gives the same final names as unbatched runs. A folder name colliding with a pending file takes the next free name. Disk-full stops at the first failure, with one message, OutputStopped set, and JobResult failed. Files written before the stop are named. Folder times match their records. The commit step hooks can simulate a pulled plug between flush and rename.